The script linter keeps its own private copies of general text helpers: upper- and lower-casing, a case-blind prefix test, and edit distance. It also keeps the markup vocabulary it relies on (HTML element names, other common markup words, reading a body's element names, finding the closest tag to a misspelt word) buried in one file. Nothing else can reuse these, and the generic helpers repeat what the shared text utilities already offer. The vocabulary and markup reading should be reusable outside the linter, and the linter's warnings and suppression comments must behave exactly as they do today.

Right now the linter file opens with a block of anonymous-namespace code that has nothing to do with walking tokens. There are the kHtmlElements and kMarkupWords tables, IsNameStart/IsNameChar, Upper, Lower, StartsWithNoCase, BareName, a Damerau-style EditDistance capped at 40 letters, and ClosestTag, which allows one edit for names of up to four letters and two for longer ones, and requires distance * 2 < longer. Further down are the Markup struct, ReadMarkup and HasLowerCase. The Linter class uses all of these for its near-miss and markup-clash checks. IgnoredChecks uses StartsWithNoCase followed by remove_prefix(5) and remove_prefix(6) to parse "lint: ignore".

I want the script-specific vocabulary and markup reading in their own unit under engine/script, which the linter includes as lint_words.h. Then other tooling can ask "is this an element name" or "which tag did they mean" without going through the linter. The purely textual helpers (Upper, Lower, StartsWithNoCase) shouldn't move with them, because component/text_util.h already has ASCII casing and case-blind comparison. So Upper becomes com::ToUpperAscii, and the prefix test becomes com::EqualsIgnoreCase on a prefix of the right length. I should check that these really are ASCII-only and behave like the toupper-per-byte loops they replace. For the ASCII text in tag names and comments they should.

The markup-clash check currently lowers the bare name itself and does a std::find over kMarkupWords. I'd rather put that lookup behind a small function in the words unit, IsMarkupWord, and call it with the bare name as written. That function then has to do the lowering or a case-blind compare internally. Otherwise a tag like "<LEFT>" would stop counting as a markup word and the check would change. Markup::IsElement already lowers its argument, so passing the unlowered bare name there is fine. BareName, ClosestTag, ReadMarkup and HasLowerCase keep their current signatures in the new place, so the call sites in the class don't change.

For IgnoredChecks, the magic 5 and 6 after the prefix tests are a small trap: each length must match its literal by hand. A local TakeWord that checks for a word case-blind and strips it in one step removes that. It stays file-local because only this parser needs it. Its size guard must come before the substr so a short comment such as "lint" just fails instead of comparing a truncated view.

The edge cases are mostly about preserving behaviour. The edit-distance cap and the one-letter guard in ClosestTag have to move unchanged, so that "<b>" still suggests no one-letter tag. ReadMarkup still has to treat "<?xml", "<!DOCTYPE" (any case) and "<!--" as markup signs. It still has to count only closed-and-opened names that FindTag doesn't recognise. The new unit needs its own includes for <algorithm>, <unordered_set> and the tag table. I should also remove any includes the linter no longer needs, after checking that nothing else in it uses them.

Tests should pin down the behaviour around the move. A misspelt "<COLUMSN>" still gets its near-miss suggestion. A markup body using "<left>" still gets the markup-clash warning, and so does "<LEFT>" if it did before. A one-letter unknown tag gets no suggestion. "<COMMENT> LINT: Ignore markup-clash" in mixed case still silences the next line. A comment that is only "lint" or "lint:" without "ignore" silences nothing and doesn't misread memory. Direct tests of IsMarkupWord and ClosestTag in the new unit would also be worthwhile, now that they're reachable.